When the workstation starts, the well database opens on a worker thread while the first records are already arriving. Those early records come before the first pipe tally has been read, so there is nothing to count them against yet. They should show no pipe count until the tally arrives. Once it does, they should be counted stand by stand, as if the tally had been there from the start, and counting should go on from there. That way the start of a run does not get a gap or a wrong count.

The test fixture's Start always waits for the first tally read to be answered before it returns. Every existing scan test therefore begins with the tally already in place, and the case that happens on a real start is never exercised. In that case TdmWells is built to open later and records come in while Opening() is still true. I give Start a waitForTally parameter that defaults to true, so the existing tests keep waiting and the new one can skip the wait. The service side probably needs to keep the early records and count them once the tally is read. I expect it to report that it holds records and whether a tally read is under way. The test asks about those states through HoldsRecords and TallyReading.

The test moves the bit over two 9.5 stands, 0 to 9.5 and then 9.5 to 19, with the database still opening. It checks that records are held and that every value on channel 120 is ssEmpty, because a guessed count would be worse than none. It then waits until opening and the tally read are both done, checks the connection, and ticks. After that it checks that nothing is still held and that the current item is 2. Channel 120 should read 0 at the first record, 1 at the end of the first stand and 2 at the last record. Every value after the first should be correct and never decrease, so the catch-up fills the stands in order rather than jumping. Channel 110 should read 19 at the last record, which ties the bit position to the tally. A further move to 28.5 should reach item 3, proving live counting resumes normally after the catch-up.

The transaction helper InTransaction is now wanted outside the file that defines it. I move it next to the other database helpers. ChangeOperation's hand-written transaction block becomes a call to it that always commits, so there is one copy of the rollback-on-failure logic.